Some damaged AVI files have an empty LIST movi ahead of the movi that actually holds the frames. Today the repair treats the empty list as the file's movi and discards the real one as a second movi, so every frame is lost. The repair should drop the empty movi, report it like its other changes, and keep the movi that has the chunks. The index should still resolve and the output should play with all its frames.

In ScanPart, each child of the RIFF part becomes a top-level item through TopItem. When that item is a movi, pos jumps to its MoviEnd. Nothing checks whether an earlier movi in the part was empty, so a zero-chunk LIST movi that comes first is kept as the part's movi. The one with the chunks that follows is then probably handled as a surplus second movi and thrown away later, which loses the frames. I want the decision made inside the loop, right after a movi item is appended. TopItem takes the part, so later items probably look at what is already in part.Items, and they should see one movi rather than two. Cleaning up after the loop would be too late for that.

The check finds the first movi in part.Items. It does nothing if that movi is the one just appended, if the first movi has chunks, or if the new movi is itself empty. So a real movi is never dropped in favour of an empty one, and two empty movis are left for the existing handling. When it fires, it records a Change on "LIST movi" at the empty list's offset, with the message "an empty movi before the one with the chunks", "0 chunks" becoming "dropped", and then erases that item. A test should build a RIFF with hdrl, an empty movi, a movi with one frame, and an idx1 whose offsets point into the real movi. It should check the exact report line at the empty list's offset, confirm the output loads with one total frame, and confirm the empty list's bytes are gone from the output.